There are two byte-search helpers that do the same job. The shared text utility carries a hand-written SSE2 scan that only some builds compile. The multipart upload parser keeps its own private copy that takes a start and end pointer. I want a single, plain search used in both places. It should give memmem's answers and return null for empty input or no data. That is less code to trust and review, and every platform would run the same path.

Today findBytes in the text utilities checks for an empty needle, null data or a haystack shorter than the needle. Then, when SSE2 is available and the needle is at least two bytes, it tests sixteen positions at a time. It compares the first, second-last and last bytes, and runs memcmp on each candidate. A scalar loop handles the tail. Needles of one byte, or builds without SSE2, fall through to memmem. Separately, the multipart parser defines its own findBytes over a from/to range that guards on to < from and calls memmem. So the same search is written twice, and the shared copy has two code paths, one of which only some builds ever run.

I'm reducing the shared function to the null and empty checks plus a direct memmem call. A short haystack needs no separate check, because memmem already returns null when the needle can't fit. Keeping the vector loop would mean keeping its bounds reasoning and its platform split, for a speed gain I can't justify here. memmem is probably well tuned already. The header comment loses its speed claim and now just says null is returned for no bytes or no data.

The parser's private copy goes away. The parser includes the shared header and passes lengths computed from its pointers, lineEnd - line and s.end() - s.current(). The old to < from guard is gone, so I still need to confirm those differences can never be negative before the cast to size_t. Tests should cover a match at offset zero, a match at the very end, no match, an empty needle, null data and a needle longer than the data. They should also check a boundary found inside a multipart body.